Member reads and writes at one place in a script remember only the last receiver. When a method's `this` alternates between two objects, as often happens, each call overwrites the other's answer, and every access falls back to the full lookup. Plain variable names are also searched through the whole chain of tables and the scope object's keys every time, even when nothing has changed. Repeated member accesses and name lookups should stay fast in these common patterns, and a stale answer must never be returned after an object, its class prototype or a table changes.

Today a `TJMemberCache` is a single record: the object's table stamp, and for a prototype's answer also the prototype generation, the holder table and its stamp, plus the value pointer. `findValue` and `prototypeValue` write directly into that record when given one. `cachedValue` returns the value only if the object's stamp and, for a prototype answer, the generation, holder stamp and depth still hold. So a place accessed with objects A and B in turn stores A, misses on B, stores B, misses on A, and never hits.

I will split the record into an entry type that describes one answer and a cache that holds two of them, newest first. Its `remember` shifts the newer entry into the older slot. The lookup steps then only describe what they found through a `found` out-parameter, and the caller decides whether to remember it. That is cleaner than having `findValue` manage slots. `cachedEntry` replaces `cachedValue`. It returns the entry that still holds for this object, or nil, so the caller gets both the value and the entry. Two slots cover the alternating-`this` case without a scan cost that grows with the slot count. A larger table or a per-object side cache would cost more on every miss and complicate invalidation. Every call site of the old `cachedValue` and every writer of the cache has to be changed to use `remember`, and I need to check those callers.

The invalidation rules stay as they are for each entry. Stamps are never reused, so an entry made for a freed object can never match a new one. A prototype entry still needs the generation, the holder's stamp and the depth limit to agree. Both slots must be checked against the current object's stamp. An entry for the other receiver simply does not match, which is correct.

The scope-name side needs something similar for the probe on `this`. A miss on the scope object's keys can only be remembered if something tells me those keys are unchanged. I am adding a virtual `ScopeKeysStamp` next to `FindScopeName`. The base class presumably answers with its member table's stamp, because `HasKey` follows that table. Classes whose keys come from elsewhere, such as automation objects, return 0, meaning the miss is never cached. Because `HasKey` also depends on the published property names, `SetPropertyNames` must touch the member table so the stamp moves. Otherwise a cached miss would survive a change in property names.

Tests should pin these down. A member read inside a method called alternately on two objects returns each object's own value and reuses both entries. After a member is added, removed or changed on one object, or the prototype is reassigned or its table edited, the next read returns the new answer. A name that missed on `this` becomes visible once that member is added or `SetPropertyNames` changes the keys. An object whose `ScopeKeysStamp` is 0 is always asked again.